The "Opakovat vlak" dialog works almost blind. It does not say which train is going to be repeated. It does not show what the copies will look like until they are already in the document. A record with an unreadable time makes OK fail with "Error A5-D" in front of the real reason, as if the program had crashed.

I want the dialog to:
- name the selected train;
- preview the copies live as the values change;
- refuse out-of-range or unreadable values with a plain message that names the allowed range, leaving the dialog open;
- close on Escape;
- tell the main window where the new copies start.

At present the dialog builds three QSpinBox fields, B1, B3 and B5, for count, interval and number step. settings() reads their values straight out. B7Click takes the selected line and calls repeatTrain. It refuses only when there is no selection or numberOutOfRange is set. If repeatTrain throws a Failure because the record is unreadable, the exception escapes to the guard's runHandler, which prefixes kOkError. That is why the test for "07:60" expects "Error A5-D" as well as the real text. A spin box also clamps silently, so the user never learns the limits, and nothing in the dialog says which train is selected.

To preview, the dialog has to run the same check that OK runs on every edit. The check therefore should not live inside B7Click. I'll add a private outcome(record) that returns copies, a refusal text and the field at fault. It first asks each of B1, B3 and B5 whether it holds a valid number, and a field that doesn't gives back its own refusal. Then it calls repeatTrain inside a try. It turns numberOutOfRange into kNumberOutOfRange and a caught Failure into its description(). showPreview puts either repeatPreview of the copies or the refusal into a word-wrapped label C0. B7Click uses the same outcome. On a refusal it informs the user and puts focus and selection back on the wrong field, so the dialog stays open with the values as typed.

Spin boxes can't express a refusal, so the fields become RangeField, built by valueField with a range and a refusal text. The refusal is filled with signedNumberText of both ends; that matters for the number step, which runs from minus kMaxNumberStep to plus. settings() now uses number().value_or(0), but outcome checks the fields first, so that fallback never reaches repeatTrain. Each field's textChanged triggers showPreview through the guard under a new kPreviewError. That way a throw I didn't foresee during typing still ends in a guarded message rather than escaping.

FormShow fills a new B9 label with recordTrainName of the selected record and shows the preview before focusing B1. With nothing selected, selectedRecord returns an empty string. What repeatTrain does with that probably ends in a Failure whose description then shows in the preview; OK still checks the selection first and gives kNoTrainToRepeat. Escape goes through keyPressEvent to B6Click under kCancelError, but only without modifiers. The extra train row and the preview need room, so the client size grows to 340 by 190.

After appending, the main window should be able to select the new copies. I record lineCount()+1 before appendCopies, close, and then emit copiesAppended(firstCopy). The train editor's F7Click is getting the same treatment: it now emits trainStored with the stored line. Whoever connects these signals in the main window still needs a look.

The tests that set or read values through QSpinBox must switch to setNumber and number(). The layout check reads minimum, maximum and *number(). The unreadable-time row should expect only the message, without "Error A5-D". I'd also want tests that pin down:
- the preview text for a valid selection;
- the refusal wording for an empty or out-of-range field;
- focus returning to that field after OK;
- Escape closing the dialog;
- the line number carried by copiesAppended.